When a frame's buffer opens with one or more SEI units, the H.264 key-frame check does not recognise it. x264 starts its first access unit this way, and some clients put SEI ahead of parameter sets and the IDR slice. Those key frames then go unreported. A leading SEI should be skipped, and the units behind it should be classified as usual.

Today `classify` only looks past an access-unit delimiter at the front of the buffer, and lets SEI through only between the PPS and the slice. A buffer that begins with an SEI unit (header 0x06) matches none of the leading cases and comes back as 0, even when an IDR slice or SPS/PPS plus IDR follows. The existing table expects 0 for "sei idr", which is exactly the behaviour to fix. SEI carries nothing that decides the classification, so I can treat a leading SEI the way the delimiter is treated: find the next start code after the header with `next_start_code`, move `p` and `n` there, clear `first` so the next unit may use either start code, and loop.

A lone SEI, or one with nothing after its next start code, returns 0. Several SEIs in a row simply loop. A test should pin down these cases: "sei idr" gives 1, "sei sps pps idr" gives 3, "sei sei p" stays 0, and "aud sei sps pps p" gives 2.